The response-to-classes benchmark stops its "classes" clock as soon as the generator's output view holds the generated text and has finished colouring it. That is not the moment a user actually sees the classes: the view still has to paint. The benchmark also gives no figure for how long the press takes just to bring up the generator screen. I want the classes timing to end at the result view's first paint after its text is in and coloured. I also want a separate median for screen construction, so we can tell whether slowness comes from building the window or from filling it.

Today the loop clicks the classes button and spins the event loop with processUntil until four things hold: generator() is non-null, its result is non-empty, the output code view is not busy, and the view's text equals the result. The elapsed time at that point becomes classesMs. After that, the loop waits for the input field's code view to stop being busy. Nothing measures paint, so a slow first paint of a large, highlighted document is invisible to the numbers, even though it is part of what the user waits for. The counters also lump window creation in with generation and highlighting.

I'll split the wait in two. The first processUntil waits only for generator() to exist, and I record that elapsed time into a new screenBuilt vector. The second processUntil keeps the result, busy and text checks but drops the null check, because the first wait already guarantees it. After that, I wait for the result view to paint, and only then take classesMs. The input-highlighted wait stays as it is. At the end I sort screenBuilt and report its middle element as screen_built_ms, next to the existing median-style counters.

To observe the paint, I'll use a small QObject that installs an event filter on the output editor's viewport and flags the first QEvent::Paint it sees. QPlainTextEdit draws on its viewport, not on itself, so that is the widget to watch. This is why the benchmark needs the QPlainTextEdit include, since codeView()->editor() returns one. One catch: a paint may already have gone through before the filter is installed, and then no further paint would ever arrive and the loop would hang. So the watcher calls update() on the viewport when it is constructed, which guarantees a fresh paint that reflects the coloured text. The filter returns false so painting proceeds normally, and the destructor removes the filter so the watcher leaves nothing behind between iterations. An alternative would be calling repaint() synchronously, but that forces a paint the app wouldn't do itself and hides any delay in paint scheduling.

One edge case remains: under the offscreen platform, paint events must still reach the viewport, or processUntil spins forever. It probably works because the view is shown, but I'll confirm that on the first run. The extra update() slightly inflates classesMs by one paint pass. That is the point of the measurement, but it is worth noting when comparing against older runs.

Beyond its own correctness, this benchmark has no test. What matters is that screen_built_ms comes out no larger than the classes figure, and that each iteration finishes rather than hanging on the paint wait.